The Windows program tests keep their own copy of the qelm usage text, line by line, next to the shared test header that already holds the same text as one joined string. The two copies can drift apart. A fix to the wording, such as the "corrrect" typo, would then have to be made twice. The Windows tests should read the usage lines from the single shared definition.

The Windows test file defines its own `kUsage` as a vector of strings. `UsageTranscript` builds the expected console text from it: it puts the title and an empty line in front of the usage lines and joins them with `WindowsLines`. The explorer test also uses its last two entries, through `end()[-2]` and `back()`, for the text that stays visible before the window waits for a key. The shared header has a `kUsage` too, but there it is a single string already joined by `Lines`. Its line ends don't fit the CRLF output the Windows console gives, so it can't be reused as it is. That mismatch is probably why the copy was made.

I'll have the shared header keep the lines unjoined, as `kUsageLines`, a vector with one line per entry. I'll define its `kUsage` as `Lines(kUsageLines)`, so tests that use the joined string are probably unaffected. Each program then adds its own line ends. The Windows test drops its local copy and builds from `kUsageLines` in both places. Splitting the joined string back into lines inside the test would also work, but it is more fragile around the empty lines and the trailing line end. The expected transcripts keep exactly the same text, so the existing assertions already pin this down. I still need to check that no other file uses the removed local name.